With -j, a single worker process that dies on one recording takes the whole run down with it. Every conversion still handed out to any worker is reported as failed, and no more work goes to workers. A crash or an out-of-memory kill on one bad input therefore fails a run of many good recordings. The wanted behaviour is that only the recording the dead worker was converting fails. Everything the other workers held, whether under way or still waiting, should be converted and reported as converted, in order. Feature files must be whole, and no temporaries may be left behind.

Today, when ReceiveOne gets a false return from platform::ReceiveResult, it walks pending_ and marks every entry not yet done as failed, using the worker's error text. It then calls StopWorker on every worker, clears workers_ and queued_, and sets noWorkers_. The failure is charged to everything outstanding, not only to what the dead worker was doing. Conversions already running on healthy workers are lost, and so are those queued behind them. StopWorker also only closes pipes and waits for the worker to end, so a busy worker runs on until it finishes.

The fix narrows the blame. I start `which` at workers_.size() so I can tell whether ReceiveResult named the worker that died. If it named one, the first pending entry held by that worker is the conversion it was doing. That entry alone gets the failure message. Every other undone entry, including later ones queued on that same worker, is marked done with a new redo flag. If the worker is not known, I keep the old behaviour and fail all of them, because I cannot tell which one crashed. The surviving workers are stopped at once with a new platform::AbandonWorker. On POSIX it sends SIGTERM, so the worker cleans up its partial output as an interrupt would, and then calls StopWorker. The stub platform gets an empty version. I could wait for the survivors to finish instead, but their results may not come cleanly after a sibling died, and converting in-process keeps the order simple.

Pending now has to carry the NameKind, so Start records it, and a new method, ConvertHere, is needed. PassOnReady sends redo entries to ConvertHere instead of PassOn, so output stays in walk order. ConvertHere clears the before-output hook while it converts, so that its lines go out as they are written. It runs ConvertRecording with NameUse::kInWalk, reports a failure through ReportFailure, then restores DrainBeforeOutput. It also keeps the counters right: onDone_ gets the rows this conversion added, failed_ goes up on failure, warned_ goes up when WarningsReported grows, and summary_ gets the entry. Anything started after the failure presumably goes through the existing noWorkers_ path, which I should check still converts here.

The test uses the fault library's killopen setting to SIGKILL the worker that opens crash.csv. It runs -j 2 -r over eight files. It must pin down that stderr carries only the crash.csv message and the exit status is 2. Every other file must be listed in order on stdout with a whole feature file. The directory listing must show no leftover temporaries.